The document window's focus handling has no tests. Once the text has focus, Tab should type a tab instead of moving to the format boxes. A change held back while typing should be recorded when the text loses focus. Enter in the font-name or font-size box should send focus back to the text. The face box should complete a partly typed face name, and the character panel should show the face under the caret. Each behaviour needs a GUI test. These files should also be brought to the project's new formatting, with a narrower line width and spaces inside braced lists.

From the code around this test file, frmDocument::rtfText_GotFocus walks the child controls. For each one except m_rtfText that has Qt::TabFocus, it remembers the original focus policy in m_savedTabStops, clears the TabFocus bit, refreshes the selection state and sets m_textFocusFlag. rtfText_LostFocus clears that flag again. The character panel's List3 is redrawn in rtfText_SelChange. When the panel is on and the caret's face differs from List3's family, ignoring case, it gets a new QFont at point size 10. None of this has a test yet, and focus code breaks easily without anyone noticing.

I will write the first test as one focus round trip. Before the text has focus, the font-name combo should have TabFocus. After setFocus on the text, TextFocusFlag is true and the combo has lost TabFocus. A Tab key click should then put a '\t' into the text and leave the focus where it is. That last check proves Tab is typed rather than used to move between controls.

The same test covers the held change. I set SkipChangeFlag, insert "held" with setSelText, and check that Label2 still reads "2". That value comes from the Tab before, so nothing new has been counted. I note the UndoCount, then move focus to the face box. Afterwards TextFocusFlag and SkipChangeFlag are both false and TabFocus is back on the combo. lstFontNameTag is set, and UndoCount has grown by exactly one. I count undo steps rather than compare text, because the point is that the held edit becomes a single recorded step, neither lost nor split.

To finish that test I press Return in the face box's line edit and expect focus back in the text with lstFontNameTag cleared. I press Enter, the keypad key, in the size box. Both keys should behave the same, and testing one would not catch a handler that checks for only the other.

For completion I add a unique face, "qqSinhalaFace", to the combo so the test does not depend on which fonts the machine has. I clear the line edit and type "qqs" in lowercase. The line edit should then show the full name, which pins down inline, case-insensitive completion. For List3 I assert that CharPanelOn is true and select one character at position 3. List3's family should be DL-Manel at point size 10, matching the hard-coded size in rtfText_SelChange. That DL-Manel is the default face of a new document is an assumption; an earlier test that reads selFontName back as DL-Manel makes it likely, but I should confirm it.

The rest is mechanical. The project's formatter now wraps near 100 columns, puts spaces inside braced initialisers and lays ternaries out in a different column style. So the existing lines in this test and the touched source files need rewrapping with no change in behaviour. That covers the copyItems array, the status-panel kilobyte check, the bold/italic/underline lambda and the alignment rows. It also covers kFormatButtons, the pressed-state table, clipboardHolds, the SelectionFormat initialiser, and the struct Row braces in the selection-state unit test. I will run the formatter over the whole tree rather than edit by hand, so everything matches its output. The old ruler comment before the format boxes gets split by the column limit and probably wants tidying by hand afterwards.